The classification form and its sibling analysis forms (data mining, pre-processing, document comparison) reach straight into the project wizard window. They check whether it is visible, read its project folder and write progress text into one of its panels. Their constructors also mix a long block of widget, menu and layout construction with signal wiring. Any change to the wizard's internals therefore ripples into every form, and the constructors are hard to read. I want these forms to learn only what they need from the shared window registry, with each form's look and behaviour unchanged.

Right now the Tform_matriz constructor does everything. It sets the window title and builds the menu bar with the "Abre lista…", "Classifica" and "Resultados" actions. It lays out the grid with the document and context fields, the threshold field, the name field, the three buttons, the total counter and the monospace ListBox1, adds the status bar, wires every action and button, and finally resizes the window to 820×480. In classifica, it also pulls TMdi_Frm out of windows().Mdi_Frm, sets run.wizard_visible from whether that form exists and is visible, copies pasta_projeto() into run.project_folder, and later hands wizard->panel_hint to the progress window for mirroring. So this form has to include mdi_form.h and knows three separate details of the wizard.

The real problem is that coupling. The same pattern repeats in the data-mining form, TForm1 and Tform_centro. Each one includes mdi_form.h and, at least in TForm1, does its own `wizard && wizard->isVisible()` check. The question every form is really asking is simple: "is a wizard-driven project active, and if so, where is it?" I'll ask Windows that question once, as windows().wizard_project(), and put the answer on the run as run.wizard_project. It is probably an optional path, so that testing it for emptiness replaces the old boolean and the separate folder field disappears. The panel mirroring goes behind the progress window as mirror_status_to_wizard(), so the form no longer names panel_hint at all.

I also want to move the widget construction into a build_layout() member and leave the constructor with nothing but the connects. I considered leaving the layout code inline and only fixing the wizard access. But the sibling forms need the same treatment, and giving them all one shape makes the constructors comparable and keeps presentation apart from behaviour. The resize call goes out of the constructor too, so it probably belongs in build_layout along with the title. I need to check that the 820×480 size, the title text, the menu labels and the initial threshold text in Edit_limiar all survive the move. Everything in build_layout must still assign the same members, such as Abrelistadedocs1, Button_copia, ListBox1 and StatusBar1, before the connect calls run. Otherwise the connects would dereference null pointers.

For edge cases, the old code treated "wizard exists but hidden" the same as "no wizard". wizard_project() has to keep that rule and return nothing when the wizard is not visible, or a hidden wizard would start pushing runs into project mode. The mirroring happens only when both list paths are regular files and the window is emplaced. mirror_status_to_wizard() is reached only in the project branch, but it should still be harmless if the wizard has been closed in between. The path conversion that path_of used to do on pasta_projeto() now has to happen inside Windows, so that non-ASCII folder names survive.

Elsewhere, classification::ClassifyRun needs the new field in place of wizard_visible and project_folder, and its consumers need to be updated to match. Windows needs the accessor, the progress window needs the mirroring method, and each of the other three forms needs the same pair of edits. The mdi_form.h includes can then go from all four forms.

Tests should pin down a few things. With no wizard, or a hidden one, classify takes the plain path and leaves wizard_project empty. With a visible wizard, wizard_project carries its folder, and status text reaches the wizard's hint panel. After construction, each form still has every action and button connected, the same window title, and the same initial size.